The command-line tool mishandles several awkward invocations, and the command-line test does not cover them. Importing one of Kestrix's own card files, such as kest1.dat, must fail with a clear message and exit status 1. Giving --export or --import twice must be treated as a usage mistake with status 2, not silently resolved. A file name that is not valid text, such as a Latin-1 "café.vcf", must export and import under exactly its bytes. Exporting to standard output when standard output is closed must fail with status 1 and say that nothing was exported. Users must be able to rely on each of these.

The end-to-end test runs the program through QProcess with a list of QString arguments. That cannot express two of the cases I need. A QString argument is text, so a file name whose bytes are not valid in the locale cannot be passed byte for byte. QProcess also cannot start the child with its standard output closed. The other changes in this work move file paths to QByteArray throughout. readCommandLine now takes the raw argument bytes, and refuseCardFiles and isCardFile compare by stat on the byte path. The command-line test needs to exercise those paths from outside the program.

So I am adding kestrixInShell next to the existing kestrix helper. It runs /bin/sh -c with a script and puts the program's path in an environment variable named kestrix, so scripts refer to it as "$kestrix". It strips the display variables the same way as the other helper, sets the working directory to the temp folder, applies limitChild, and waits with finishes for up to 30 seconds. In the shell, printf 'caf\351.vcf' produces the raw 0xE9 byte, and >&- closes standard output. This is simpler than writing a small C launcher or calling fork and exec in the test, and it keeps the whole scenario inside a single test.

The cases I want to pin down are these. First, --import kest1.dat exits 1, and standard error contains "it is Kestrix's own kest1.dat". This comes from refuseCardFiles, which now reports a failure when it cannot tell where the card file lives, instead of quietly answering "not the same file".

Second, --export and --import given twice each exit 2. The command-line reader now counts parser.optionNames(), which lists a name once for each time it was given, so this check follows from that.

Third, an export to the Latin-1 name exits 0. I check that the file exists by calling ::access on the folder path with "/caf\xE9.vcf" appended as bytes, which is why the test now includes unistd.h. I don't look it up through QDir, because that would decode the name. Importing the same name must then also exit 0, and I send its stdout to /dev/null to keep the output quiet.

Fourth, --export - with standard output closed exits 1, and standard error must read exactly "kestrix: nothing exported: standard output is closed" followed by a newline. I compare the whole string here, because the point is that the tool says nothing else. The program side that detects a closed descriptor 1 probably still needs a look to make sure it checks before writing anything.

On edge cases: with --name=VALUE, valueBytes stops at "--", so the shell scripts must not pass that separator. The import of café.vcf depends on the export just before it in the same test, so the order of these steps matters. I place the new steps after the merge-conflicts step and before the step that plants an unmerged conflict copy, so the folder is in a known clean state when they run.